Two scoring desks working on one shared database get in each other's way. The per-match working rows (player stats, minutes, on-court fives and the clock row) are common to the whole database. When one desk opens a match, it wipes the other desk's rows and resets their key counters. Plus-minus rows take the highest existing key plus one, which can clash when two desks insert at once. Each connection should see only its own working rows, keyed from 1. Plus-minus keys should be handed out by the database. Existing databases must upgrade in place with all their procedures still present.

Today the schema test checks that six generators exist alongside the tables: IDSTATDOMACI, IDSTATGOSTI, IDMINUTID, IDMINUTIG, IDPETORKAD and IDPETORKAG. Desk::openMatch and WorkingTables::Empty delete from STATDOMACI, STATGOSTI, MINUTID, MINUTIG, PETORKADOM and PETORKAGOSTI and run "set generator ... to 0" for each one. openMatch also deletes from TEMP and inserts a fresh clock row. That is harmless with a single desk. With two desks on one file, one desk's openMatch erases the other's live stats, and the generator reset is global and outside any transaction. PlusMinus::nextKey reads MAX of the key column and adds one. Two desks doing that at the same moment can compute the same key.

The fix I want is to make the working tables global temporary tables whose rows are kept across commits. Each attachment then sees only its own rows, and the deletes in WorkingTables::Empty clear only the caller's data. The shared generators stop making sense, so the "set generator" calls go, and the schema test no longer asserts that they exist. The test is renamed to reflect that it only checks tables and the per-match indexes. Keys in these tables still have to restart at 1 per connection, and the new workingTablesBelongToEachConnection test pins that down: the first desk inserts shirts 4, 5 and 6, the other connection sees no rows and no TEMP row, and its own first insert gets ID_STAT 1. The first desk still reads "4,5,6" with a maximum of 3. How the per-connection key is produced, probably a trigger over the connection's own rows, is for the schema script to settle. I rejected the alternative of adding a desk column to every working table, because it would touch every query that reads them.

For INDEKSI and ISTORIJA_INDEKSI_PM the database should assign the key, so PlusMinus drops nextKey and omits IDINDEKS and IDZAPISA from its inserts. I am adding two rows, "plus-minus" and "plus-minus history", to emptyKeyGetsNewUniqueKey so that inserts without a key get a unique one.

The hard part is upgrading existing databases. Firebird refuses to drop or recreate tables that procedures depend on. SchemaInstaller::upgrade therefore takes a script list, drops user procedures before the first numbered script that actually runs, and reruns every repeatable script after that point, even one whose checksum is unchanged. dropRoutines removes callers before the procedures they call. It throws if any procedure is left.

databaseOfEarlierVersionIsBroughtUpToDate builds an older database by running every script except those whose names start with "005_". It seeds an INDEKSI row with key 7 and a STATDOMACI row, then runs the full upgrade. After that the test checks four things. Every script is recorded in SCHEMA_SCRIPTS. All seven working tables, TEMP included, have RDB$RELATION_TYPE 4. The sorted procedure list matches a fresh sandbox's list, and RE_OPEN(1) executes. A keyless INDEKSI insert gets 8, which means key assignment must start above the existing maximum and not at 1. The STATDOMACI row is lost when its table becomes temporary. That is acceptable for scratch data, but I want it stated in the test comment.

I also need to check the other call sites. Desk::openMatch should reuse WorkingTables::Empty and ResetClock instead of its own copy. Anything else that names the dropped generators still needs a look.